The avatar refresh tests start AvatarRefreshTask on a bare std::thread and join it with no time limit. If a refresh hangs, because a slow picture never finishes or because AvatarSystem::Exit fails to end a running refresh, the join blocks forever and the whole suite stalls with no hint of which thread got stuck. These tests should fail within a bounded time instead, with a message naming the stuck thread. They should also match how the other threaded tests in the project are being handled.

Two tests here start AvatarRefreshTask(0) on a plain std::thread. LookupGivesUpWhileARefreshRuns serves a picture delayed 400 ms. ExitEndsARunningRefresh serves one delayed 3000 ms and calls AvatarSystem::Exit while the fetch is in flight. Both wait with a polling loop bounded by testsupport::kWaitLimit until the slow fetch has been seen, and then call refresh.join() with no bound at all. ExitEndsARunningRefresh exists to check that Exit ends the refresh. If Exit regresses, the join waits for the refresh to run to its own end, however long that takes, instead of reporting a failure. The polling is bounded, but the join that matters is not.

The other threaded tests are moving to testsupport::TestThread: a named thread whose Join is bounded and, I expect, reports the name when it times out. Some of them also pass an extra callable, probably run to unstick the thread when the limit is hit, such as a capture cancel or an UnlockNet. I'll use the same helper here instead of a hand-written condition_variable wait like the one the link-window test is dropping. That keeps the tests uniform and keeps the failure message in one place. I'll name each thread by what it is doing at that moment, so a timeout says which refresh stalled. I won't pass an unstick callable. Calling AvatarSystem::Exit for that might be possible, but in the second test Exit is the very thing under test, so it is probably better to leave the refresh unaided.

Beyond including the header, running each refresh on a named TestThread instead of a std::thread and swapping join() for Join(), nothing changes. The assertions after the join, on FindAvatarImage, HasRecord, g_avatarSyncing and the fetch count for next.png, stay as they are. Whether the default Join limit is long enough for the 3000 ms delay if Exit fails still needs a look at the helper.